The position-tracking module defines its own C exports (initHMDPositionTracker, getHMDPosition, getHMDPositionOrientation, setHMDPositionCalibration). Internally it reaches other modules through their public exports too, reading the IMU orientation through getHMDQuaternion and resetting the IMU through resetHMDIMU. That ties internal logic to the raw-pointer C ABI and spreads host entry points across modules. The module should offer plain C++ operations that return values, and host callers should see the same exported names and the same values as today. Internal callers should then stop going through the exports.

Right now this file does two jobs. It keeps the per-headset tracking mode (-1 off, 0 tracker only, 1 fused, 2 calibrating) and computes poses from tracker samples. It also is the C surface: each function is `ORVIX_API` inside `extern "C"`, and the two pose getters write results through float pointers via `writePosition` and `writeOrientation`, which call `put`. Even internally it goes through exports. `imuOrientation` calls `getHMDQuaternion` with a local array that starts as identity, and fused start calls `resetHMDIMU`. So one module's logic runs through another module's C entry point. That is also the path the host uses, and judging by how `HMDClass` wraps its operations in `guarded`, that path probably runs through an export barrier.

What I want is a C++ core in `namespace orvix`. `startPositionTracking(index, mode)` keeps the same return codes: -2 for a bad index, an unknown mode or a failed `setMode`, -1 when the tracker won't start, 0 otherwise. `headsetPosition()` returns a `tracking::Position`. `headsetPose(index, position, orientation)` fills references and returns bool. `recalibratePosition()` triggers `::calib()` only when the tracker is up. The IMU side goes through the orientation module directly: `headsetOrientation(index, q)` with a `Quaternion`, and `switchImu(index, true, true)` where `resetHMDIMU` was. Once out-parameters are gone, `writePosition` and `writeOrientation` go too, along with the includes of `orvix.h` and `api/out_param.h`. I could have kept the exports here and only swapped the internal calls. But then this file would stay a host entry point outside whatever barrier the other exports share. Moving the pointer-writing into the export layer keeps the translation in one place.

The behaviour has to match exactly. In the old code, every early `return` left the caller's floats untouched: an unknown index, a record that vanished between the two `withRecordQuiet` calls, or an unknown mode. The new `headsetPose` returns false in exactly those cases. The export wrapper must write nothing when it gets false, and must not write default-constructed values. In the fused branch the pulled orientation is assigned inside the lambda, but position is only set after the second lookup succeeds. When it fails, neither the caller nor the wrapper should see a half-filled pose. `getHMDPosition` ignored its index, and `headsetPosition` takes none, so the wrapper simply drops it.

Two substitutions need a look before I rely on them. The old `imuOrientation` pre-filled identity (0,0,0,1), so an unregistered headset gave identity negated on x and z. The new version ignores the bool from `headsetOrientation`, so the result depends on what a default `Quaternion` holds. If it isn't identity, I should initialise it explicitly. I also need to confirm that `switchImu(index, true, true)` does what `resetHMDIMU` did, since fused calibration starts right after it.

Other callers of the old exports have to move as well. The time-warp frame code called `getHMDQuaternion(0, ...)` and so read headset 0 whatever slot it served. Switching it to `headsetOrientation(h, ...)` fixes that, and its header comment should then describe headset h's own orientation. `HMDClass` and the monitor and render-switch exports are being pulled behind the same barrier in the same spirit. Whatever now hosts `initHMDPositionTracker` and the other three names must keep their exact exported signatures.

Tests should pin down a few things. In mode off, `headsetPose` gives (0, 0, 1.2) and the IMU orientation with x and z negated. With no tracker started, `headsetPosition` gives (0, 0, 1.2). An out-of-range index gives false from `headsetPose` and -2 from `startPositionTracking`, and an unknown mode gives -2. Through the exports, a failed pose must leave the caller's floats exactly as they were.